The history page needs to show a slice of a session's entries while a run is still writing that session's journal. Today the only way to get a journal's plan entries is to load the whole plan into memory. Every reader of the file also repairs a torn last line by cutting it off, which must never happen while a run may be mid-write. Wanted: a read-only way to walk a journal's plan entries one at a time, either across the whole file or for the plan line alone. It must leave any torn tail untouched and report the same failures as a full load. Event kinds should also become a fixed, typed set rather than free strings.

Right now `visit_journal` reads line 1 either with `read_plan_json`, which keeps every entry, or with `read_plan_json_without_entries`, which drops them. The choice depends on `PlanEntries`. Line 1 is read from a string view when one piece holds it whole, and through `LineInPieces` when it spans many pieces. After that the function goes on through the events. A torn last line is always repaired by cutting it off the file. The header comment says this is fine because readers hold the busy flag, so a reader and a writer never meet on one journal.

The page breaks that assumption. It asks for a slice of a session's entries while a run goes on, so it reads without the flag. It must therefore never write, and a torn last line is most likely just a record still being written. It also should not hold a whole plan's entries when it only wants a slice. One option is to load with `load_journal` and cut the slice out afterwards, but that keeps everything in memory and repairs the file. So I need a reader that hands each entry to a callback as it is parsed. That reader also needs a switch that says whether a torn tail is cut or left alone. I'll also add a second reader that stops after line 1's line feed. It serves a second look at the plan of a journal already read whole, without touching the events.

Rather than copy the line loop, I'll turn `visit_journal`'s body into a private `read_journal_lines`. It takes a small `PlanReader`, which picks kept, dropped, or each-entry-to-`on_entry` through `read_plan_json_each_entry`. It also takes a `Lines` mode (all or plan) and the torn-tail policy. Both places that currently choose between the two plan readers then make one call, for the whole-view case and the many-pieces case alike. In plan-only mode the loop breaks at the first line feed and marks the file as ended, so nothing behind it is read. `visit_journal` keeps its behaviour by passing the cut policy and all lines. The new `visit_journal_entries` calls `on_plan` with an entry-less plan only after all entries have gone to `on_entry`. The header comment about readers needs an exception for this page reader.

Edge cases matter most around line 1. It can be split across many read pieces, it can have no line feed at all, and a torn tail may follow the events. The streaming path has to give the same failure text as `load_journal` in each case. The plan-only path must not be fooled into reading on by a short first piece.

Separately, `new_event` takes a `std::string_view` kind today. I want it to take `EventKind` so that a misspelt kind cannot compile. That touches `RunKind`, whose intent, done and skipped fields become `EventKind`. It also touches the "directories", "finish" and "start" records in the run code and every test that builds an event. The JSON must still read `"kind":"start"` and so on, as the compact-line test pins. How `undo_intent` and `undo_skipped` are spelled on disk still needs checking against the writer and parser.

For tests, I'll extend the case where the plan line spans many pieces, since it already covers every ending of line 1. After writing the text plus its torn tail, I'll visit with `TornTail::ignored` and also read the plan line alone. Then I'll check that the file is byte-for-byte unchanged and that both results succeed or fail with the expected text. On success, both must yield the expected plan's entries in order, and the plan given to `on_plan` must carry no entries.